The fake database engine can't import data. A table's CSV ImportCheck and Import only report "not available". A session has no ODBC support either: connecting as an ODBC data source, listing sources, looking up a source table by name and creating an ODBC importer all fail. Client code that imports from a CSV file or an ODBC source therefore can't be tested against the fake. Both import paths should behave like the engine.

The shared header for the fake objects already declares NewCsvImportObject and NewCsvExportObject, but nothing can read back what an importer was told. The table editor's ImportCheck and Import fall through to NotAvailable. The session's GetTableByName, NewODBCImport and GetODBCList do the same, and ConnectDB refuses any type other than PostgreSQL. My plan is to declare, in this header, a plain settings struct for each importer kind. CsvImportSettings holds the file, delimiter, quote, the links as source/receiver pairs, and onError. OdbcImportSettings holds the table, the condition and the links. Each gets an accessor that returns nullopt for a foreign object. The table and session code then read the values directly instead of querying journaled strings. The CSV record reader moves into this header too, so the table's Import and the importer's Preview split files the same way. The header also needs string, utility and vector includes.

On the ODBC side, the data source name becomes a shared constant, kOdbcSource. SourceTableByName tries an exact match first and falls back to a case-insensitive one. A counter of open kind-3 sessions lets tests check that Disconnect is paired with each connect. Tests should pin down several things: the ImportCheck refusal text for an unknown receiver and for empty links; that a cell which doesn't convert imports as NULL; that a wrong source name or password fails the connection; and that the session count goes back to zero after disconnect.